Confirmation prompts (clear table, delete or insert rows, send table to the KOV, save document, binary save that loses text) are always shown in fixed Japanese, even when the interface runs in English or another language. Operators who don't read Japanese can't tell what they are agreeing to. When the interface is not Japanese, each prompt should also show what it means in English, and stay as it is in a Japanese interface.

The message header holds every fixed prompt as a Japanese constexpr string in namespace Msg, with %1 and %2 placeholders. The prompt code passes the finished text straight to QMessageBox::question or a custom send dialog with no translation. I keep the Japanese texts exactly as they are, because the header says prompts are fixed Japanese in every language. Below them I add a table that pairs each prompt constant with an English meaning that uses the same placeholders, except that the WarnLosingData meaning leaves out the findings list %2. Keying on the constant itself keeps the pairing next to the texts, so a new prompt without a meaning is easy to spot. It needs std::pair, hence the utility include.

Some prompts arrive already filled in, and WarnLosingData carries a findings list. So the lookup, probably in a separate prompt-meaning helper, has to match the pattern with the placeholders filled and substitute the same arguments into the English. Confirm then shows the meaning as informative text, and ConfirmSend as a label below the question, but only when the interface isn't Japanese. Tests should cover both cases. In English, deleting 2 rows shows "This deletes the 2 selected rows.", and in Japanese nothing extra appears.